Member naming in the code base is inconsistent. Some classes mark private fields with a trailing underscore (process_, cancel_, alias_, path_), one test fixture uses an m_ prefix (m_temp), and the print dialog mixes both styles in one constructor's initializer list. Other members use plain descriptive names. The private fields should follow the plain style throughout, with no trailing underscores or m_ prefixes. Behaviour must not change. Uniform naming makes the code easier to read and review, and it stops the styles from drifting further apart.

In ProcessRunner's implementation, the members process_ and cancel_ are used everywhere: the constructor sets up the GroupProcess, the destructor ends a still-running group, endGroup sends SIGTERM and then SIGKILL, run starts the program and polls in short slices, and cancelled checks the flag. The header declares them as std::unique_ptr<QProcess> process_ and const std::atomic_bool *cancel_ = nullptr, and setCancelFlag assigns cancel_. Nearby classes do the same with alias_, link_, path_ and problem_. The CLI batch test uses m_temp, and PrintDialog mixes previewView and qualityBox with previewScene_, photoSizeBox_ and others.

The problem is only in how the names look. Two suffix and prefix conventions sit next to plain names, sometimes in a single class. I want one convention, and plain descriptive names are the one already used most.

For ProcessRunner the plain forms are obvious. process_ becomes process. For cancel_ I choose cancelFlag over a bare cancel, because it matches setCancelFlag and reads well in the dereference *cancelFlag. Dropping the underscore can cause collisions, and I need to check for them. In the alias class, alias_ becomes alias and does not clash with the path() accessor, but link_ becomes linkPath to keep the name descriptive. In TempFolder, path_ and problem_ cannot become path and problem because those are the accessor names, so I use folderPath and problemText. In the test fixture, m_temp becomes tempDir, and the inline path() helper keeps working. In PrintDialog I rename the members for what they hold: sheetScene, photoSizeCombo, paperCombo, printerCombo, colourModeCombo, copiesEdit and printDevice. The grid-row table and every later use have to follow. While I am in that file, I move the stray <limits> include below the Qt includes.

In ProcessRunner, process is a member that holds a pointer, and run takes no parameter named process, so nothing is shadowed in the functions I touch. I still need to look at the rest of the ProcessRunner file, outside the functions I rename in, for any local or parameter called process that would now hide the member. The test's setUp takes a QProcess &process, but that is a different class and does not clash with tempDir. The string handling and control flow do not change at all. Every condition, including the state() checks against QProcess::NotRunning, the kill of -group, and the kPollMs and kStartTimeoutMs timeouts, stays exactly as it is.

Every declaration and its uses must change together: the header for ProcessRunner, the alias and TempFolder headers and their source files, the PrintDialog header and all of its methods, and the test fixture. Any remaining reference to an old name will fail to compile, so a clean build is the main check. I should also grep for leftover trailing-underscore and m_ members in the project, which probably finds more.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. That includes the CLI batch tests, which use the renamed tempDir, and any tests that exercise ProcessRunner's stop, cancellation and timeout paths. Together they confirm the rename did not change which object each path reads.